The notebook tree can't be rearranged with the mouse. To move a note or folder you have to cut and paste it, and files can't be dragged in from the shell. We want normal tree drag and drop. A left drag moves an item into a folder. A right drag asks whether to move or copy. Dropping onto the item itself, onto something below it, or beside a non-folder is refused. The view scrolls while dragging near an edge, and Escape cancels. Files dropped from Explorer are imported where they land. This is the basic way people expect to reorganise a notebook.

Right now the tree control only tracks presses for click behaviour. OnLButtonDown and OnRButtonDown close any open label edit, note the pressed item, and hand off to CTreeCtrl. The right press also records m_hContextItem so the context menu knows its target. Nothing answers TVN_BEGINDRAG, there is no mouse capture or move tracking, and the window never registers for dropped files. So neither dragging an item nor dropping files onto the tree is possible.

I plan to start the drag from the reflected begin-drag notifications, TVN_BEGINDRAGA and TVN_BEGINRDRAGA (the control sends the ANSI forms). From there I take capture and let mouse-move, button-up, timer and capture-changed messages run the drag. I use the list-level ImageList_BeginDrag/DragEnter/DragMove wrappers added to CImageList. The built-in CreateDragImage route would also work, but it would give me less control over hiding the image while the tree scrolls or a menu is up. The timer, kDragTimerId firing every 75 ms, drives auto-scroll near the edges. The drop highlight comes from SelectDropTarget. A right drag ends in a small menu whose ID_QLCDRAG_MOVEHERE and ID_QLCDRAG_COPYHERE commands map to MoveItem and CopyItem. The old press handlers need reworking to record drag state, such as the right press point and whether the context menu may open after a right release. They leave their current spot and get redone alongside the new mouse handlers.

One rule has to be written down once: GetDropDestination. It refuses a null target, the dragged item, anything in its branch, and a sibling that isn't a folder. Move then gives the nodes new ids, and the open node, bookmarks and task links must follow them. Copy reuses CopyBranch. I'm making that all-or-nothing through CQlcNode::CopyBranch so a failed copy never leaves a half-built branch. The old per-node loop could report an incomplete copy while keeping whatever had already been copied.

For shell files I register an OLE drop target in OnCreate. I also call DragAcceptFiles(TRUE) so WM_DROPFILES still works where OLE isn't initialised. Both routes lead to DropFiles, which imports beside the item under the point, or into the folder when the point is on an "(empty)" placeholder, and then rebuilds the tree. Teardown has to change with this. OnDestroy moves into this file so that it cancels any live drag and revokes the OLE target before it clears the clipboard entry and m_hCutItem. Its message-map entry moves up with the new handlers.

Several edge cases need care. Escape in OnKeyDown cancels a drag and returns before the Tab and other key handling. Losing capture must also cancel. ShowContextMenu sets a popup-up flag and, once TrackPopupMenu returns, clears the drop highlight, because a drag menu can leave the target highlighted. OnSetFocus sets a just-focused flag so the click that brings focus isn't misread. The first press after focusing, or a right click without movement, shouldn't start a drag or lose the context menu. SetSingleClick resets the new press, popup and focus flags and the dragged and drop-target items, the same way it already clears the edit-blocking flags, but it leaves m_bDragging and the drag timer as they are.

Tests should pin down GetDropDestination: self, descendant, a non-folder sibling, a folder target, and the top level, which comes back as TVI_ROOT. MoveItem must keep bookmarks and the open node attached under the new ids, and CopyItem must create either all nodes or none. The cursor source and the drag menu go through the s_pfnGetCursorPos and s_pfnTrackDragMenu hooks, so tests can drive a right drag to "copy here" and watch auto-scroll ticks through GetDragTicks without real input. Escape and a destroy during a drag should each leave nothing captured or highlighted.